The measuring points register is to get a real page. It lists a concentrator's meters, shows a chosen meter's basic information and archive settings as key/value lists, and has commands that Alt widens. The pieces it needs now sit in other places. The read-only Parameter/Value table lives privately inside the concentrators page. The register frame gives no way to add buttons beside Save and Cancel, and no spot above the prompt/attributes area for a list of the page's own. The shared widgets should offer all of this, so that new pages look and behave like the concentrators page without copying its code.

Today the concentrators page builds its two-column value tables with a MakeValueList and a FillList, both in an anonymous namespace. Those tables are not editable, have no selection, use alternating rows and a first column 180 wide. The measuring points page wants the same look for a meter's info and archive data. So I move the table maker into the shared widgets header and expose a FillValueList in two overloads. One takes the existing vector of string pairs. The other takes base::KeyValueRows, since the meter data probably comes back in that form. A small template fills rows from either shape, so the row-setting and clearSelection logic lives in one place. I also set the accessible name to the object name so tests can find the lists. The concentrators page then drops its copies and calls FillValueList.

Some commands change when Alt is held. A plain clicked signal does not carry the modifiers, and checking the keyboard inside the slot is unreliable in tests. Instead, a ModifierButton records them. On mouse press it takes the event's modifiers OR'ed with queryKeyboardModifiers, because a synthetic click may carry none. On release it ORs in more. On a key press it takes the event's modifiers. The button then reports AltHeld.

RegisterFrame keeps its button layout only as a local. I store it as buttonRow so pages can add their own buttons next to Save and Cancel. I also add an aboveRight widget, hidden until a page uses it, placed in a new vertical column that wraps the right stack. Existing pages never touch it, so nothing should change for them. A test should pin down the measuring points grid after a concentrator is chosen. It should also check that the value lists fill from the stored MeterInfoBasic with nothing selected, and that the concentrators page lists still fill as before.